The translator writes its generated files in two different ways. A module's main output goes through the translator's own output, while the plain-module header and the class header each open a raw file stream, flush it, and then check it. The declaration helpers they share only take a stream, so the main output cannot move to anything else without breaking them. All generated text should go through one writing mechanism, with each failure still reported as unwritable once. The files produced, including the header of an API class module, must come out exactly as they do today.

Right now `emitClassHeader` and `emitModuleHeader` each open a `std::ofstream` with truncate and binary mode, stream the text into it, call `flush()`, and report `reportUnwritable` when the stream has failed. The static helpers here (`writeFunction`, `writeConstant`, `writeMacro`, `writeStaticVariable`, `writeVariable`) take `std::ofstream&`. The shared ones in declaration_text (`writeStruct`, `writePrototype`, `writeExternDeclaration`, `writeConstantDefinition`) take `std::ostream&`, because they write both to the translator's `output` and to headers. `convertCurrentModule` handles `output` like a stream: `open`, `is_open`, `flush`, a failure test, `close`, and `clear` so the next module starts clean.

I want `output` to become the project's output buffer type instead of a stream. Once it does, every helper that writes to both the main output and a header has to take that one type. The simplest consistent choice is to open the headers as the same buffer type too. I could keep `std::ostream&` and adapt the buffer, or template the helpers on the sink. Either way there would be two writing paths and two ways of detecting failure, which is the split I want to remove. With a `close()` that reports success, "flush, then test the stream" becomes one check, and the `clear()` calls go away.

The delicate case is an API class module. Its `cppFileName` is the `.h` file, which is the same path `emitClassHeader` writes. With the old stream, whatever `output` had flushed so far sat in the file, and the header's truncating open wrote over it. `output` stayed open and carried on afterwards. A buffer probably holds on to text longer than a stream did, so those pending bytes could land after the header and change the result. Before opening the header I have `output` write out whatever it owes (`writeDue`), so the header overwrites what was already written, just as it did before. I'll leave a comment there, because it looks odd on its own. A header that cannot be created should still just lose its writes and be reported when it closes.

Besides this file, the work touches the plain-module header writer, the declaration_text header and its implementation, the method head writer, and `convertCurrentModule`. It also touches every place in the expression code that holds `t.output` as a `std::ostream&`: the index terms, the value operator, the chain writer, and the class member that keeps a reference to it. The `<fstream>`, `<ostream>` and `<iosfwd>` includes that those files no longer need can go.

Tests should check that a plain module's `.h` and a class module's header are byte-identical to what is produced now. They should cover an API class module in particular, where the header and the main output share a file. They should also confirm that an unwritable target, whether it is the main output or either kind of header, is reported exactly once and that nothing is built from a module whose output could not be opened.